Several scenario tests decide whether to skip by checking that the shipped world's data file exists and is non-empty. They repeat this check inline, or in local helpers, each in a slightly different form. The check should behave identically everywhere and be written once, so the tests stay consistent as more of them are added.

Today this play-loop test skips unless kProgram/Data/label.gam exists and has a non-zero file_size. The same expression appears in the event, festival, rival and disc-path tests, sometimes against event.gam or festival.gam, and two files carry their own local helpers. The copies can drift apart. The call to fs::exists followed by fs::file_size also touches the filesystem twice, and the file could change between the calls, in which case the throwing file_size overload would fail the test instead of skipping it.

I'll put one inline helper in the shared headless-game support header. It takes the data file name, defaulting to label.gam, calls file_size with an error_code, and reports true only when there is no error and the size is above zero. A missing file and an empty file both lead to a skip. This test then includes support/headlessgame.h and calls the helper with "label.gam". I also need to check that VM_PROGRAM_DIR is defined wherever the header is included. A test run with the world built and then removed would confirm that the test skips in both states.